The register's rows are loose lists of grid cell strings. The record key and the row state are kept as text, and the key is only parsed when saving, so a bad key surfaces late as an "invalid record number" error. The rules for adding a student at a free seat, deleting a row and marking an edited row are not covered by tests that run without windows. Saving also accepts a new or changed student with an empty name. I want these rules kept with the rows and testable without windows. A save with an unnamed new or changed student should be refused, with a message that identifies the student.

Today each row is a string list as wide as the grid. `loadedRow` writes the seat number, the shown ID, the register fields, the raw key text in `kColId` and `kRowUnchanged` in `kColRowState`. `needsWrite` compares the state cell against the state strings and checks whether the id cell is empty. The save code reads every value back through a bounds-checked `cell` helper and parses the key with `toLongLong` inside a lambda that fails with an "invalid record number" message. So a key is only known to be good at the last moment, and every caller has to agree on which column holds what.

I'll make the row a real value: a seat number, the field texts, an optional numeric key and a state enum. A `cells()` method will render it to the same grid layout: number first, then the fields, then the key or an empty cell, then the state text from a small switch. The grid keeps what it displays, and the logic stops depending on strings. I could keep the string lists and add more helpers around them, but that keeps the parsing at save time and the magic state strings everywhere.

The key is parsed once in `loadedRow`. A null or non-numeric first value leaves it empty. That changes two paths in the save. A deleted row without a key is skipped, as an empty id cell was skipped before. A changed row without a key now fails with a "no record number" message naming the student, instead of the old invalid-key text. The save's delete and update loops then use the key directly, with no parse step and no way to fail on it.

The row rules move next to the rows, probably out of the window code. `takenNumbers` collects the student numbers of rows that are neither deleted nor blank. `addStudent` asks `firstFreeSeat` for a seat and appends a new row, and returns false when the class is full. `deleteStudent` refuses an index out of range or a row that is already deleted. `editField` accepts only the columns from name through remarks. It ignores text that is unchanged and moves only an Unchanged row to Changed, so a New row stays New and a Deleted row stays Deleted. `hasRegisterChanges` becomes a plain `any_of` over `needsWrite`.

For the name rule, `missingNameMessage` looks only at New and Changed rows whose trimmed name is empty. A deleted student with no name never blocks the save. The message cites the student number, or the seat number when the row has no student number. In the save, the check runs after the no-changes early return and before the transaction, failing on the connection so the error comes back in the outcome. The register window and grid code that build and edit rows probably need a look to use the new type and these rule functions.

Tests should pin several things. `cells()` must still give the old column layout for loaded and new rows. Adding must follow the free seats, including a seat freed by a deletion, and deleting the same row twice must be refused. A data-driven test should cover editing from each starting state, plus unchanged text and columns outside the range. The save must be refused for an unnamed new or changed row and allowed when only a deleted row is unnamed, with both message forms checked. A helper that builds a named new row keeps the existing save tests valid under the new rule.